When several threads call Flush on the log writer at the same time, one call can return success before the lines its own caller just logged have reached the file. Flush should return only once everything queued before it is written, even while other threads are flushing too.

Flush copies the loggers under lock_, takes the sink's current FlushCount, adds one per logger, posts a flush on every logger and waits for that total. The count is shared by every caller. If two threads flush at once, flush requests from one thread advance the count that the other thread is waiting on. A caller can then reach its target while its own requests, and the lines queued ahead of them, are still in the queue. Waiting for a bigger count would not solve this, because the count does not say whose request ran.

The loggers share one pool whose single worker drains the queue in order. So one flush request is enough: once it has run, every earlier line from any logger has been written. I post one request on the first logger and wait for count plus one. I add a flushCall_ mutex in the header so only one Flush runs at a time, and the count it reaches then belongs to its own request. An empty logger map returns true straight away.

I still need to check whether anything else calls flush on the sink, such as flush_on or a periodic flush. Such a flush could move the count ahead of our request. The test starts four threads, each with its own tag. Each thread logs an entry, calls Flush, and checks that its own file contains the entry. It counts any misses.